When a read or write on the modem port fails, the debug output says "[-1]ReadFile error!" or "[-1]WriteFile error!". The number in brackets is only the failed return value, not the reason for the failure. A closed port, a bad argument and a real device error all look the same. The message should carry the operating system's error code for the failure, so that a field log tells the cause. Successful transfers must behave as they do now.

Today ReadComm and WriteComm start their result at -1. They only call the platform's SerialRead or SerialWrite when the buffer is non-null, the length is positive and the handle is open. When the result is out of range, they print that result in the brackets. So the number is almost always -1, and a closed handle never reaches the platform at all. The real cause is lost because the platform calls return only a count.

The platform layer now takes an error out-parameter and fills it with errno or GetLastError. It reports a closed handle as EBADF or ERROR_INVALID_HANDLE, and a bad buffer as EINVAL or ERROR_INVALID_PARAMETER. Because of that, I can drop the h.IsOpen() check here and let the platform call report the closed port with a proper code. I keep the buffer and length guard locally. I start both counts at 0, so a zero-length or null-buffer call quietly reads or writes nothing instead of logging a bogus error. I pass nError into the call and print it in place of the count. The read path still treats a count above nLength as an error. In that case nError may be 0, which is acceptable.

Edge cases: on POSIX, EAGAIN returns 0 with no error. A Windows write that times out with nothing taken comes back as -1 with ERROR_WRITE_FAULT, so it now logs that code. The file's header comment should state the new message form. A test should force a write on a failing port and check that the logged bracket holds the OS error code, not -1.